When the program closes, the phone panel's server is stopped only if the panel screen has handed the window a stop callback. That makes shutdown depend on which screen started the server. Closing the program should always stop the panel's server if it is running, with failures ignored.

Right now Quendal::destruir stops the phone panel by calling detener_panel_. That callback is set through fijar_detener_panel by the panel's screen and, per its comment, cleared when the server stops. So the window has no knowledge of the server of its own. It relies on that screen keeping the callback current. If the callback is never set, the server outlives the window. I'd rather have destruir call detener_servidor from the panel module directly, still inside a catch-all, and drop both the setter and the member. The panel screen then probably no longer needs to register anything, and its callers still need a look. detener_servidor has to be harmless when no server is running, or at least throw so the catch-all swallows it.

The close-with-open-box test should stop faking a callback and counting calls. Instead it configures a panel key, creates a real server on 127.0.0.1 with port 0, and checks servidor_iniciado. The server stays up after a cancelled close and after a close that doesn't destroy the window. It is down once the "no" answer lets the window be destroyed.